The file manager's path methods take UTF-16 paths, but a path holding U+0000 is treated as the shorter path that ends at the NUL. So "/tmp/a\0b" is reported as existing, is read from, and is even written to as "/tmp/a". Callers that take paths from outside data, such as percent-decoded URLs or preference files, can end up acting on a file they never named. A path with an embedded NUL should name no file. Lookups should fail, and creates and writes should refuse it, in both the UTF-16 and the UTF-8 entry points.

Today every UTF-16 entry point in the file manager except the two create methods goes through a local `toBytes`, which is just `utf16ToUtf8Lossy`. That conversion probably swaps unpaired surrogates for U+FFFD. It passes U+0000 through as a zero byte inside the `std::string`. The string is then handed to `stat`, `lstat`, `opendir` or `open` through `c_str()`, and the kernel stops at the first zero byte. So the NUL quietly truncates the path. The `Utf8` variants have the same hole for callers that already hold bytes. `createDirectoryAtPath` and `createFileAtPath` use the strict `utf16ToUtf8`, which refuses surrogates but, as far as I can see, not NUL. `writeAtomicallyUtf8` only rejects an empty path or a trailing slash, so an atomic write to "dir/a\0b" would replace "dir/a".

I want one place that answers "what bytes does this UTF-16 path name on disk, if any". I'll put a `fileSystemRepresentation` in `platform/path.h` that returns nullopt when the path holds U+0000. It will keep the lossy surrogate handling by default, and refuse surrogates too when given `UnpairedSurrogates::kRefuse`. Beside it goes `isFileSystemPath` for byte strings. I could instead just check for NUL inline in each method. But the same check is needed in the library walker, the iTunes import, image PNG writing and preferences loading. Scattered `find('\0')` calls are how `Image::writeToPNG` already does it by hand, and they are easy to forget. With one helper the rule lives in one spot, and the local `toBytes` can go.

The surrogate policy must not change as a side effect. Lookups, reads and atomic writes (`fileExistsAtPath`, `fileAttributesAtPath`, `directoryContentsAtPath`, `contentsAtPath`, `writeAtomically`) used the lossy conversion, so they get the default mode. The two create methods used the strict conversion, so they get `kRefuse`, and they keep their empty-path check. The walker's `walkable` also moves to the refusing mode, because its comment already insists on converting the path as a whole.

There are edge cases in how each method fails. `fileExistsAtPath` must still clear `*isDirectory` when it returns false, as the stat-failure branch does. `writeAtomically` must fill `reason`. From UTF-16 I'll say "not a file path: holds U+0000", and in the UTF-8 variant "not a file path: holds NUL". That check comes after the existing empty and trailing-slash check, so those messages stay as they are. The `Utf8` methods get the `isFileSystemPath` guard themselves rather than relying on their UTF-16 wrappers. Direct callers with raw bytes need it too. In `contentsAtPathUtf8` the guard has to come before `open`, so nothing is opened at all.

Callers elsewhere need to follow. `traverseDirectory` should bail out on a NUL-bearing path rather than walking the prefix and recording a parent that exists nowhere. The iTunes import should skip a track whose URL path decodes "%00". Loading preferences should go through the same helper instead of the lossy conversion. `Image::writeToPNG` can drop its hand-rolled NUL check. Other places that still call `utf16ToUtf8Lossy` on paths probably deserve a look too.

Tests should create a real file "x" in a temp directory and then ask about "x\0y". The answers should be: `fileExistsAtPath` false with `isDirectory` false, no attributes, no contents, and no directory listing for a directory with the same kind of suffix. `writeAtomically` should fail with the reason set and leave "x" byte-for-byte unchanged. `createFileAtPath` and `createDirectoryAtPath` should refuse without creating the prefix. The same should hold through each `Utf8` variant with a `std::string` that embeds a zero byte. One more test should confirm that a lookup with an unpaired surrogate still behaves as it did before, so the policy split is pinned down.